Date fields in the flight editor and the selection dialogs are awkward to type into. An empty date is really a hidden minimum date shown blank. Typing over it starts from today's date, and each keystroke changes the date while typing. Separators can skip a section, so "14/09/2024" can lose the month. Dates typed in other forms such as "1/1/80", "5-3-2009" or "5.3.2009" are not read, and impossible dates like 31/02/2024 give no clear refusal. Pilots should be able to type a date freely. It should be read leniently when they finish. A date that cannot be read should be refused with an "… is an invalid date." message and the old date kept.

Today FieldBinder binds a plain QDateEdit. It makes the date edit look empty by showing a space as special-value text for its minimum date, so the minimum date stands in for "no date". It also installs itself as an event filter to patch Qt's section-based typing. The filter turns Delete, or Backspace over the whole text, into the minimum date. It puts today's date in place when the first digit or arrow key hits the blank. It also swallows a separator that comes right after Qt has moved to the next section on its own. Commits come from two places: editingFinished, and dateChanged when the edit lacks focus or a calendar popup is active. Every one of these tricks exists because QDateEdit has no empty state and no free-text entry.

The cause is the widget, not the binder. Adding more filtering keeps fighting Qt's section model and still cannot accept "5-3-2009" or report "abc" as invalid. I want a project DateEdit instead. It holds a real null date when setNoDateAllowed is on. It keeps what the pilot types as text until editing ends, then hands the text to a pluggable reader. Other screens use the same reader, so the selection dialogs and the date-range form read dates by the same rule. The tests swap the reader through setTypedTextReader. In the binder, I then drop the key filter entirely, including the wholeTextSelected helper and the removeEventFilter call in unbind. I also drop the QApplication, QKeyEvent and QDateEdit includes. eventFilter stays only for the half-filled input-mask line edits, so QEvent is still needed.

Commit flow becomes simpler. DateEdit should emit dateChanged only when the pilot has finished typing and the text was read, or has picked from the calendar. So one connection to dateChanged calling commitDate is enough. isPending must count typed but unread text as pending: hasTypedText() or a date differing from shownDate. In commitDate, if typed text is still there (for example when the binder is asked to commit before the edit itself finished), I call commitTypedText and return. A date read from the text comes back through dateChanged and commits then. A refused text should leave the old date, with the error shown by the edit's reader path. The commit lambda just writes the date, or null when the date is invalid. The minimum-date comparison goes away.

Display gets simpler too. show() passes value.toDate() straight to setDate, so a null field shows empty instead of mapping to minimumDate. shownDate records what the edit actually holds. setDateFormat and applyReadOnly just cast to DateEdit instead of QDateEdit.

Edge cases I need to watch include the m_showing guard. Setting a date from show() emits dateChanged, and commitDate must still bail out there. It does, because it checks m_showing and isPending first. Also, typing over a selection versus into an emptied field should behave the same. Finishing with Tab or with Return should both read the text. An unreadable entry such as "31.02.2024" must report the normalised "31/02/2024 is an invalid date." and keep the previous record date.

Tests should pin down several things. An empty record shows empty text. The drop-down button opens the calendar on the previous flight's month. A calendar click writes the date at once and returns focus. A table of typed texts with Tab or Return must check the stored field, the displayed text and the exact error message. The FieldBinder tests install a simple day/month/year reader and restore the saved one in TearDown.